The image display always draws its picture through OpenGL, in a native window of its own. On machines where OpenGL runs on the CPU (software rasterisers in VMs, remote sessions, headless boxes) or where no usable OpenGL exists at all, this is slow or fails outright. The display should detect such a renderer and fall back to drawing in software. It should show the same picture, overlays and selection, and a program should be able to force either way for the whole process. Overlay text should also look the same on both paths.

Today TarnImageDisplay always creates a TarnImageSurface and wraps it with QWidget::createWindowContainer. The widget sets WA_OpaquePaintEvent and WA_NoSystemBackground and never paints its own pixels. paintEvent only runs as the surface's window paints, after initializeGL once and paintGL each time. Every frame goes through the OpenGL pipeline. When the renderer is llvmpipe or something like it, that pipeline is a slow CPU loop, and a native child window adds composition cost too. Where there is no usable context, the widget simply cannot show anything.

I want the choice to apply to the whole process and to be made once, not per widget. A process-wide setting, setRenderPath, takes RENDER_AUTO, RENDER_OPENGL or RENDER_SOFTWARE. A resolving call, renderPath, returns only OpenGL or Software. Reading the GL renderer string means creating a context. Doing that on the GUI thread could hang or crash on a broken driver, so under AUTO the renderer is read in a helper process started when setRenderPath is called. A program can set it early, and its first display doesn't wait. The decision itself is made from the requested path plus the renderer string and error, and its reason is logged once on "sorvik.image". A new setRenderPath clears the cached answer so the choice can be re-resolved. I keep requested and resolved as file-scope GUI-thread state. There is no need for locking.

A per-instance drawingPath is needed because displays made before and after a setRenderPath may differ. It answers from whether the display owns a surface. The constructor creates either the surface and container or a RasterPicture, never both, and the destructor deletes whichever exists. The header gains the forward declaration, the two pointer groups with comments naming their path, and paintedPictureArea with paintedAreaKnown. On the software path the widget paints into its top-level raster backing store. The frame is scaled directly by the project's resizer: bilinear, or nearest where the GL path shows hard pixel edges. Overlays are painted on top. To keep per-frame cost near what the GL window gives, paintNewPicture repaints and flushes only pictureArea when nothing else is pending and the layout hasn't changed since the last paint. That is what the cached area and its validity flag are for. The opaque-paint attributes remain correct, because every pixel is now painted either by paintEvent or by the GL window.

Overlay text must match across paths. Fonts currently resolve differently depending on platform defaults, so I expose a static overlayFont(pointSize): DejaVu Sans, falling back to a plain sans-serif. Both paths use it, and tests can measure with it. The class comment needs rewriting to describe both paths and the shared timer and throttle behaviour, and repaintSurface's comment should no longer assume a window.

Edge cases include a setRenderPath between displays, which leaves existing ones untouched. RENDER_AUTO passed to drawingPath's consumers is never returned. An invalid enum value passed to setRenderPath must be treated as AUTO. Whether the software path's partial update misbehaves when overlays or the selection change together with a frame still needs a careful look in the implementation file.

The display tests should run every case twice through initTestCase_data, once per path. They should assert that drawingPath equals renderPath when the window opens. Input tests should target the top-level window in software. The text-shadow test should derive its expectations from overlayFont's metrics so it holds on any machine. The main window's snapshot and clipboard test should vary the path to show that file output doesn't depend on it.